Building the JSON list of message IDs that `json_each(?)` reads is private to the search code. Other places that query by a list of IDs, such as filling rows for the mail list, need the same value. It should be shared and built the same way everywhere.

At present the search statement builder has its own file-local `JsonIds` helper. It turns a vector of qint64 into a bracketed, comma-separated string and reserves roughly eight characters per ID. It uses this in `AddIdCondition` and for the tested candidates in `AddCopyConditions`. Any other code that binds a list of IDs to `select value from json_each(?)` would have to copy it. The mail list readers are being reworked around pending rows filled later by ID, so the need is real. I'm moving the helper into the store's header next to `nonNull`, as `MailStore::idList`, with the body unchanged. The header then needs `<vector>`. A shared SQL fragment would be the other option, but the fragments differ (`ma.ID` vs `ID`), so only the bound value is shared. In the search file I keep a local `InIdList` constant for the repeated `ma.ID` clause.

Edge cases: an empty vector must give `[]`, which json_each reads as no rows. Negative and large IDs must print exactly. A test should pin down `[]`, `[5]`, and `[1,2,3]`, with no spaces and no trailing comma.